When several clients upload zone pictures at the same moment, the server reads every body into memory, and each body can be several megabytes before it is decoded to be checked. Enough uploads at once can drive memory up without any bound. Pictures should be taken in a few at a time, with the rest waiting their turn. A client that waits too long should get a clear "busy, retry later" answer, not a failure or a half-written file.

Today the PUT handler in CServerApi::Install checks the route and then reads the whole body into a QByteArray through the reader callback, with no limit on how many requests do this at once. A body can be as large as kMaxPictureBody, and a ZoneImage body is also decoded. So memory grows with the number of clients uploading together. The fix I have in mind is a std::counting_semaphore with a small number of slots, kPictureSlots = 2, as a member of the API object. Only ZoneImage routes use it. JSON bodies are already capped at kMaxJsonBody, so they are cheap and do not need it.

I would rather make an upload wait with try_acquire_for, up to kPictureWaitMs, than reject it at once. Bursts are normal, and a short queue serves them. If the wait runs out, the handler answers 503 with a new kTextBusy string and a Retry-After header, and it closes the connection, because the unread body is still on the socket. The slot must be released on every return path, early errors included. A small RAII guard built after a successful acquire does that. The header needs the semaphore include and the two constants.

The test sends six copies of the same noise PNG at once; noise compresses poorly, so each is over a megabyte. All six should end with 200, since the wait is long enough for two-at-a-time work. The directory should then hold exactly one shop-*.png. That checks that taking the uploads in turn still leaves a single stored picture, with no leftover duplicates.